Describing a movie file already refuses MP4/MOV files that carry thousands of segment indexes. The reason is that FFmpeg files each one in order with a pass over the earlier ones and never checks our deadline. Matroska chapters and Ogg comment chapters have the same shape: FFmpeg looks each one up by number. A hostile file with thousands of chapters in the wrong order can keep the describer busy for seconds to minutes, far past the time limit. Such files should be turned away quickly as "not a movie file", and ordinary movies with tens of chapters should still be described.

Today, while the header is being read, readPacket counts occurrences of "sidx" in each buffer it hands to FFmpeg and keeps the total in ByteSource::segmentIndexes. Once that total passes kMostSegmentIndexes (1000), the reading stops with AVERROR_EXIT. describe then reports "not a movie file (thousands of segment indexes)". The count does not depend on the container, because the format is not known inside readPacket, and "sidx" is four bytes, so random data rarely holds it. Nothing at all guards Matroska chapters or Ogg CHAPTERnnn comments. FFmpeg handles both the same costly way: each new entry means a walk over the ones already filed, with no clock check, so a few thousand of them in bad order blow the deadline.

I want one structure that tracks all the costly header entries together, a CostlyEntries with a counter per kind. It is counted in every read and reset on rewind, just as segmentIndexes is now. The Matroska marker is the ChapterUID ID 73 C4, which is only two bytes. Random bytes hold it about once in 64 KiB, so a large ordinary MP4 would easily pass a bare threshold on that count. That is why each count must matter only in its own kind of file: segment indexes in "mov", ChapterUIDs in "matroska", comment chapters in "ogg". I give Matroska a higher threshold, 5000, because its marker is short; the others stay at 1000. Movies have tens of chapters, so these limits leave real files alone.

Applying a count per container means readPacket has to know the container. The probe runs inside Demuxer::open through av_probe_input_buffer2, so I record the probed format on the ByteSource right after it succeeds, and the Demuxer keeps a reference to its source to do that. Before the probe the format is null, and tooMany returns false, so no count made while probing can stop the reading. Since the probe reads only the start of the file and the counts carry on, the header's entries are still caught once the format is known. formatIs now has to be defined before the struct that uses it, so it moves up; its body does not change.

For the Ogg comments I match "chapter" without regard to case by OR-ing each byte with 0x20. That lets no non-letter bytes match, and the count applies to Ogg files only. As with "sidx", an entry split across two reads is missed, at most one per read, which is too few to matter. The Matroska and "sidx" counts keep using a plain find loop, now made general as occurrences.

rewind must clear the counts and the format as well, because the second reading, the one that sets edit lists aside, probes again. In describe, whether to retry and whether to fail both go through costly.tooMany(source.format). The failure text becomes "thousands of segment indexes or chapters" so it covers every kind.

Tests should build a Matroska file with thousands of chapters inserted before the first cluster, and an Ogg file with thousands of CHAPTER comments. Each should be refused with the "not a movie" reason well within the deadline. They should also check that the existing segment-index case is still refused, and that a normal clip with a few chapters is still described. The cue-point test will probably move onto shared helpers for building the Matroska file.